The spoken reading feels sluggish and choppy. Its default pace of 6 beats a second is too slow, and 10 is the fastest a caregiver can set. Pauses at commas and full stops pass too quickly for a listener to follow. When a voice has no recording of a yōon such as きょ, the reading plays き and then よ inside one beat, which sounds like two morae. Stepping mora by mora through "3人" should play the digit's own sound and then 人 as に and ん.

Wanted: a default of 8 beats a second and a fastest setting of 12. Pauses should last clearly longer. A missing yōon should be replaced by the single nearest sound for its whole beat. A counter after digits should read only its own part.

Today the spoken timeline gives every mora one beat. A long pause gets 2 beats. A short pause gets only one, which is what the rate-10 row expects: ・ at 8820 and the end at 13230, so 4410 frames at 10 beats a second. When `soundFor` has no recording for a mora, `moraCues` checks whether the mora is one of the listed pairs. If it is, it splits the beat and puts a cue for each kana half a beat apart. That is why the "pair without a sound" row expects き@0 and よ@3675. A child hears two syllables where the text has one, and that works against the whole point of reading by morae.

I want the mora to stay one sound. The replacement is whatever the voice has for the nearest mora, and for a yōon that is its first kana. The mora inventory is turning into a table where each mora has its nearest sound, and yōon fall back to the first kana through `nearestMora`. `moraCues` can then walk that chain until a recording turns up. It no longer needs the end frame, because it never places a second cue inside the beat.

A half-beat split is the obvious thing to keep for loan-word morae like つぁ. I won't, for the same reason as yōon: a loan word also reads better as one sound, and ちゃ is closer to つぁ than つ followed by あ. If nothing in the chain has a sound, the cue stays empty at the start of the beat, as it does now.

Pacing changes at the same time. The default moves from 6 to 8 beats a second, which at 44100 frames a second is 5512.5 frames per beat. The expected frames therefore round to 5513, 11025, 16538 and so on, and I must read them off `beatFrame` rather than assume even steps.

The stored setting now accepts 12 as its fastest value. Rate 11 is no longer a good out-of-range example, so I use 13, which should read as 8. The other settings rows should also fall back to 8: nothing stored, a value of 1 for the rate, and "7.5". I'll add a row that keeps "12". The test's `step` has to use 8 as its default divisor or the midway samples land on the wrong beat.

Pauses grow to 3 beats for a short pause and 6 for a long one. The rate-10 row then ends at 22050 rather than 13230, and its duration becomes 0.5 seconds. The "stopped within a beat" row keeps its meaning, with the stop click still at 0.2 seconds. At 8 beats a second that falls in the second beat, so the reading closes after 2/8 of a second.

The tests should also pin down stepping through "3人" with voices for "3", "に" and "ん". The player should play 3, then に, then ん, and close. While に and ん play, 人 stays marked, and the run finishes with the caret after 人. This guards against the counter being read as the tail of さんにん, or against 3 being spelled out as さ and ん when a digit sound exists. The reading-level cases for numbers, units and kana morae belong with the dictionary tests, which are changing alongside this.